Widgets across the app paint with hard-coded colour literals. In the check box, file-local constants hold the checked fill and border, and white is spelled inline. Each widget carries its own copy of the same hex values. Everything should draw from one shared palette, so a colour changes in one place and the look stays consistent.

AppCheckBox::paintEvent fills the rounded box with QColor(kCheckedColour) when checked and renders the tick centred on it. When unchecked, it fills with Qt::white and strokes a 1px border in QColor(kBorderColour). Those two constants are local to the widget. The other painters repeat the same pattern with raw values such as 0xFFEAECF0 and 0xFFF2F4F7. The shared palette header, app/theme/app_colors.h, gives each colour a role. I'll include it here and use AppColors::primary for the checked fill, AppColors::white for the empty fill and AppColors::outline for the border. The tick rendering, corner radii and half-pixel inset stay as they are.

It's simpler to rely on the shared names than to keep local aliases. Once nothing uses kCheckedColour and kBorderColour, I'll remove them. I can't see their old values here, so I need to check whether primary and outline match them. If they don't, the check box changes colour visibly. A screenshot or pixel test should pin down the checked fill and the unchecked border colour.